The bus stress suite exercises every kind of transfer at once on the real clock and then an unplug, but it never holds an isochronous endpoint and releases it while the endpoint streams. The bus can now hold an isochronous endpoint with a Hold fault and resume it when the faults are cleared, and that path has worker and submitter threads racing. I want a stress case, run under ThreadSanitizer with the rest, that holds and releases a streaming endpoint many times over. It should check that serving truly stops during each hold, resumes afterwards, and that the device still detaches cleanly at the end.

The existing stress test, TransfersOfEveryKindThenAnUnplug, sets up four IsochronousReader instances inline. It fills a ring of 4 × 8 × kMaxPacket bytes, reads the device's current frame plus 3 as the start, and submits each reader on its own consecutive frame, asserting success as it goes. Each reader requeues itself from its completion, so the endpoint streams without stopping. A second test needs exactly that setup, so I'll move it into a helper, StartIsochronousReaders. It takes the device and the completion counter by pointer and the ring and reader vectors by reference. It returns a bool instead of asserting, because ASSERT_EQ cannot be used inside a function that returns a value. Each test then wraps the call in ASSERT_TRUE. The first test keeps the same behaviour; only the construction of the ring and readers moves.

The bus core now returns a Held outcome from processEntry when a Hold fault matches. It marks endpoint.held and makes processIsochronous return early, leaving the transfers behind it waiting. Clearing the fault is meant to wake the endpoint, and microframes before endpoint.missedBefore complete as kNotSent. The single-threaded tests in the isochronous suite pin that behaviour down on a manual clock. What they cannot show is how it behaves on the real clock. There, readers resubmit from completion callbacks on the worker while the test thread injects and clears faults. That race is what ThreadSanitizer needs to see.

The new test uses echoBus.selectStreaming(), starts the readers, and waits until at least four completions arrive so the stream is known to be running. Then it runs 50 rounds. Each round injects a FromNow Hold on kIsochronousIn for port 1, waits until the hold is real, clears the faults, and waits until serving is seen again.

Detecting "held" on the real clock is the tricky part. I can't just sleep, and I can't look at completion counts, since they may stop for other reasons. Instead I compare the last microframe the echo device served, the back of isochronousInMicroframes, against the frame clock's currentFrame() × 8. When lastServed plus kHeldMicroframes falls below the current microframe, the bus has stopped serving while time moves on. kHeldMicroframes is 64. That has to be longer than any transfer the readers have queued ahead, or a merely idle gap could pass for a hold. I should double-check that each reader's transfer span fits under it. If nothing has been served yet, lastServed returns 0 for an empty list. By this point at least four completions have happened, so the list should not be empty.

For release, I record the current microframe right before clearFaults. Then I wait until lastServed reaches at least that value. This proves the endpoint serves microframes from after the release, not just stale queued ones. Transfers whose microframes passed during the hold should come back as kNotSent rather than served late. The readers presumably resubmit anyway, so the stream keeps going. I'll attach the round number to the assertion messages so a failure shows which iteration stalled.

At the end, the completion count must exceed 50 × 4, which shows streaming carried on across the rounds. After that, detach(1) must leave the device disconnected. That checks that tearing down an endpoint that was held and cleared repeatedly still goes cleanly. I'll also update the file's header comment to mention the held endpoint.